Fetching a system's local copy writes thousands of files, and each one currently waits until its data is on the disk before the next starts, so a large synchronisation is slow. That local copy can always be fetched again, so it does not need that guarantee. It should be possible to write such copies without waiting for the disk. Replacement must stay whole: an interrupted write leaves the old content or the new. A replaced file keeps its permissions, a new file gets the usual ones, a failed write leaves the old file untouched, and no stray temporary files remain.

Today saveCompressedBytes decompresses into a buffer and writes it through QSaveFile. QSaveFile writes beside the target and renames it over the target, and its commit probably also syncs the data to disk first. That sync is the cost when the checkout handler saves file after file. QSaveFile offers no way to skip it. My plan is to give saveCompressedBytes a mode argument that defaults to the current behaviour, so the other callers stay as they are, and to have the checkout handler ask for kernel write-back.

For that mode I write through a QTemporaryFile created beside the target and rename it over the target myself. Keeping it in the same folder means the rename stays a single replacement. QTemporaryFile creates its file with owner-only permissions, so that file would otherwise end up with the wrong mode. When the target already exists, I copy its permissions onto the temporary file. When it does not, I fchmod the temporary file to 0666 minus the process umask, which is what open(2) would give. Reading the umask means setting it and restoring it, so I read it once and cache the result. The catch is that a later umask change goes unnoticed, which I accept. On any failure the temporary file removes itself. Only after a successful rename do I turn auto-remove off.

The read-only target case needs care. Renaming over a read-only file in a writable folder would succeed. The existing test expected "Cannot open output file for writing" for such a file, so the refusal probably happens earlier in the function, before the write path is chosen. I still need to confirm that check covers the new branch as well.

The test turns replacingKeepsPermissions into a data-driven writeModes that runs under both modes. That needs Q_DECLARE_METATYPE for the enum and sys/stat.h for umask and stat. The test pins down four things. A replaced executable keeps its owner bits. A new file in a new subfolder, written under umask 022, comes out 0644. A read-only target yields the error and keeps "old". Afterwards the folder holds exactly the two files and the subfolder only fresh.txt, with no leftover temporary files. The default mode runs first and never touches the cached umask, so the kernel-write-back row reads it under the 022 set by the test.